Folder creation and file copying fail without saying why. Today ForceFolder reports nothing when it cannot make a folder, so every caller has to check DirectoryExists afterwards and guess what went wrong. CopyOver only returns true or false, so nobody can tell whether the source was missing or the target was the problem. Both should report failure to the caller along with the path at fault and a reason, so that error messages point the user at the right file. Whole-file reading belongs with the other file helpers rather than with folder handling.

ForceFolder recurses toward the first existing folder or a root, then calls std::filesystem::create_directory with an error_code that is never read. The function returns void, so a file sitting where a folder should go, or any other refusal, goes unnoticed. The only loud case is an empty path, which throws "Unable to create directory". CopyOver folds copy_file's result and the error code into one bool. ReadWholeFile fills an out-parameter and returns a bool. None of these can say which path failed or why, so callers such as the index-page builder and the link rewriter have to describe failures themselves.

I'll have ForceFolder and CopyOver return a Status, the same failure-carrying type the rest of the code is moving to, with Failure::FromErrorCode recording a subject path and a reason. ForceFolder should stop at the first folder it cannot make and return that failure unchanged, so the subject names the innermost problem. With "file/sub/deeper", the failure is reported when "file" itself is processed, since a regular file sits there, not at "sub". That path is what the user needs to fix. After create_directory I'll test DirectoryExists rather than trusting the error code alone, because create_directory can leave the code clear when something non-directory already occupies the name. In that case I'll fall back to errc::not_a_directory so the reason is never empty. The empty-path throw stays as it is, since that is a programming error rather than an environmental one.

For CopyOver, the useful distinction is which side is at fault. If the source is not a regular file, the failure should name the source, using the error code if one was set and no_such_file_or_directory otherwise. Otherwise any copy_file error names the target. I won't check the return value of copy_file beyond the error code: with overwrite_existing it only returns false alongside an error.

ReadWholeFile moves out of this file into the platform file helpers, where it returns a Result<std::string> with a failure naming the path. That means the fread loop goes away here, along with <cstdio> and the header comment's mention of whole-file reads. The comment about silent failures is wrong once this is done and gets rewritten. Callers that ignored ForceFolder's result should probably now check it; each call site still needs a look, and the header declarations must change to match.

In the tests, the creation cases should now expect a true Status, including an already-existing path and "/". The failure test should assert that creating "file/sub/deeper" fails with subject equal to "file", and that "file/sub" does not appear. The empty-path call needs a (void) cast if Status is marked nodiscard, while still expecting the runtime_error message. The relative-folder test checks the returned Status for "ab" and "xyz/q".

For CopyOver, a missing source must fail with subject equal to that source and must not create the target. Copying onto a folder must still fail. The whole-byte read test leaves this file and gets rewritten against the Result form in the file-helper tests, covering a missing file and a folder as failures that carry the path and a non-empty reason.